The bot's card knowledge is duplicated across two source files. Each file keeps its own copy of the D-card family numbers (walk, ladle, boots, bread, medicine, escape and so on), under different names. Each also has its own test for "this battle card restores HP", one a helper and one written inline. If these copies drift apart, battle play and book building will disagree about which cards heal. I want one shared definition that both files use.

Right now the battle file defines kHealHp = 600 and kHealHpByMnd = 602 in an anonymous namespace. It checks them inline in battleCardValue and in Bot::battleStep's kRestore case. It also declares kWalk through kBucket there. The book-planning file repeats the same numbers as kWalkFamily, kFoodFamily and the rest, has its own kHealHp pair, and has a local healsHp helper. It uses these in helperCopies, stride, wantedBattleBook and shop. The two copies agree today, but nothing keeps them in step.

I'll move the family constants into the Bot header beside battleCardValue, using the shorter names kWalk, kBread and so on. I'll declare restoresHp there and define it once in the battle file, outside the anonymous namespace so the other file can link to it. It returns true for action 600 or 602. I'm not using the planning file's healsHp name, because restoresHp says better that the other 600-series cards give back MP or TP, or cure. kFoodFamily becomes kBread. I also need to check that no other translation unit already defines kWalk or a similar name at namespace scope, since the header now exports them.

Behaviour should not change at all. Tests should pin down that restoresHp is true for 600 and 602 and false for 601 and the other 600s. The battleCardValue scores for restoring cards should stay as they are: 40 + power for HP healers and 3 otherwise. helperCopies should still give 4 + km/20 for bread and 2 for escape. stride should still only count plain walking cards.